The strut calculation and the strut auto-design read each installed row's level straight from the stored wale results. Those levels are not always right for the current strut levels. Projects without wales that were saved before rows had levels of their own store level 0 there. And a construction step may install a row that the last wale calculation never saw. Struts should use the level each row really has under today's construction steps and strut-depth table. Where no level can be given, nothing should be computed or designed, and the user should be told plainly rather than shown wrong results.

Today ComputeStruts hands CalcKbeam `&g_WaleResults[0][0]` as it is stored, and DesignStruts does the same for CalcKbeamAuto. CalcKbeam takes each installed row's level from those wale results. So whatever level sits in the stored table decides which strut level a row is checked against. That holds even when the table is stale for the levels being computed, or carries 0 from an older project. Neither function can fail: ComputeStruts, ComputeStoredStruts and RecomputeValidStruts all return void.

The fix I want is to stop trusting the stored level and rebuild it. InstalledRowLevels, from model/StrutRowLevels.h, derives a level per installed-row cell from the project model and the strut levels given. I put a small helper, HandRowLevels, in front of both calculation entry points. It fills a caller's buffer with a copy of the stored wale results and overwrites only the `level` of each row with the rebuilt value. I work on a copy, not on g_WaleResults itself, because the stored wale results belong to the wale stage; rewriting them from the strut page would quietly change saved data. The buffer is a std::vector of kInstalledRowCells entries, since a table of that size is better off the stack. If InstalledRowLevels cannot give every row a level, the helper returns FALSE before touching the buffer.

For edge cases, the loop over steps clamps g_ConstructionStepCount into 0..kMaxConstructionSteps so a bad count cannot run past the table. Within each step it visits g_WaleCounts[s] rows at index `s * kMaxStrutDepths + j`. Cells past those counts keep whatever the copy gave them, which is what CalcKbeam saw before. An older project without wales holds wale levels of 0. The rebuilt levels should reproduce exactly what was stored for its struts. That is worth pinning, because it shows the rule agrees with the old behaviour where the old behaviour was right.

Failure has to travel upward. ComputeStruts becomes BOOL and returns FALSE without calling CalcKbeam, leaving the result and envelope tables as they were. ComputeStoredStruts forwards that. RecomputeValidStruts keeps returning TRUE in its quiet cases: results not valid to begin with, or members not loaded (which still marks them not valid). When recomputation fails for want of levels, it marks the strut results not valid and returns FALSE, so the recalculation can say why. DesignStruts already returns 1 or 0. I give it -1 for "nothing designed", so callers can tell that apart from "a level found no member". I also add one shared message constant, kStrutRowsWithoutLevel, so the page and the recalculation say the same words.

Beyond this file, the header comments and signatures need updating. Every caller of these functions, the strut dialog's OK, results and auto-design buttons, and the recalculation path, probably needs a look. They should show the message and react to FALSE or -1 instead of ignoring it.

Tests should cover two things. First, make step 1 install a row the wale calculation did not see (`installed[2] = 1`) and press each of OK, results and auto design. The message should appear exactly once, and the envelope should stay untouched. OK stores the chosen member and leaves the results not valid; the other two open nothing and leave validity and members as they were. Second, open an older project without wales whose wale results have level 0, and press OK. It should show no message, mark the results valid, and produce strut results and envelope byte-identical to the stored ones.